The object preview draws every moveable and static with the same fixed start zoom and no centring. Small objects show up as specks, large ones overflow the panel, and an object modelled away from its origin sits off to one side or spins out of view when rotated. Panning moves by a fixed step whatever the object's size, and zoom changes linearly with no sensible limits. I want each object framed when it is first shown: centred, sized to fit, with a poseable moveable kept in frame through its whole animation. Pan and zoom should then feel the same for any object size.

Today PreviewObject::Draw takes loose panX, panY, angleY, angleX and zoom. drawPlaced translates by the pan, rotates, scales and places each mesh, but nothing moves the object's centre to the origin. It also has no way to know how big the object is, so the caller can only apply a constant start zoom. To frame an object I need its extent. Objects therefore have to report a bounding sphere, and the draw has to take the whole view, centre included, rather than growing a sixth float argument.

I'll change Draw to take a const ViewParameters&, so the centre travels with pan, angles and zoom, and drawPlaced subtracts view.centre before scaling. I'll add a pure virtual bounds() returning Bounds. For a moveable, bounds() gathers each mesh's vertices translated by its mesh-tree offset. A mesh missing from the list adds nothing, and the loop stops at the shorter of meshIndex and offsets. Static objects need their own bounds() as well. Animated moveables need more than the rest pose, because a swinging limb would leave the frame. So I'll add an overload taking a span of pose matrix sets, one per keyframe. Frames between keyframes blend the keyframe poses, so the sphere over the keyframes should hold the whole animation. The scene's posing code builds those keyframe poses and fills the framing. The spin code resets to a given start view, limits zoom around the start zoom, and scales pan by units per pixel. The header needs framing.h, spin.h and <span>.

Tests should check a few things. An empty or null mesh list gives an empty sphere. Offsets shift the sphere's centre. The pose overload covers points reached in any keyframe, not just the first.